The cash/bank movement, bank account, bank, and cost and profit centre windows now open and work. The menu tests still treat their commands as waiting. The toolbar buttons for adding, changing and removing movements and bank entries, the matching menu items and the right-click entries are all expected to be disabled. The tests should say which commands are live now: these are enabled, and everything not yet backed by a window stays disabled. Until then, the tests fail against the real state of the application, or they hide a regression.

The test file keeps two alphabetical allow-lists, kMenuEnabled for menu and command names and kPopupEnabled for context-menu entries. The comment says everything outside these lists stays disabled until its window exists. A separate slot walks every QPushButton whose object name starts with "cmd". It asserts that the button is enabled unless the name is in an inline waits list. Today that list holds the history, month, receipt and projection buttons, and also the six add/alter/remove buttons for the "m" and "b" families. Now that the movement and bank windows exist, those six are the wrong expectation.

So I add the newly live names to the allow-lists and drop the m and b buttons from waits, leaving only the eight history/month/receipt/projection ones. The menu list gains cmdadicionarb/m, cmdalterarb/m, cmdremoverb/m, mnucadbancario, mnucadbancos, mnucentrocusto and mnucentrolucro. The popup list gains the caixa and mov add/alter/remove entries and the two centre-add entries. I keep each list sorted, one name per line, so later additions stay easy to review. I could loosen the check to a prefix match on the new families instead. Exact names are better because they catch a stray extra enablement.

One name, "popadcentroluco", reads oddly next to "popadcentrocusto". I don't change its spelling here. It has to match the object name the popup actually uses, so I need to confirm that name in the form before relying on it. A corrected spelling would make the test silently check nothing.

A comment further down says drop-down buttons whose entries all wait are disabled too. Enabling the caixa, mov and centre entries probably means some drop-downs now have a live entry and turn enabled. Those assertions still need a look, so they agree with the new lists. The test should pin down exactly this set. Each listed command and popup entry is enabled, each of the eight remaining cmd buttons is disabled, and nothing outside the lists slips through as enabled.